Board operations such as the limits frame and the point grid have no channel for reporting to the user. When the board refuses or fails an operation, nothing surfaces it. These operations should report through a notifier that the caller supplies, and tests should be able to inject a recording fake in its place.

Right now RefreshLimitsFrame takes only the converter state and the bound library. RunPointGrid likewise takes state, library, window and a completion callback. Neither gets any handle for telling the user what happened, so a failure probably disappears or gets handled some ad hoc way inside. I would rather pass a notifier in explicitly than have these functions reach for a global. An explicit parameter lets tests hand in a fake, and it keeps the dependency visible at every call site.

That changes the signatures, so every caller has to be updated. In the marking test, the run fixture presumably gains a notifier member, probably the RecordingNotifier from the core fakes header, just as the point grid fixture does. Both the enable call and the disable call of RefreshLimitsFrame should pass it. The existing assertions stay as they are: the running status bit is set, the first 80 entries of the motion list cycle through the four corners 20 times, and the 0x30 bits clear once ShowLimits is turned off. Those assertions now also show that threading the notifier through leaves the normal frame behaviour intact. A follow-up test could check what gets recorded when the board rejects the frame.